The paragraph joiner merges lines that belong to separate paragraphs. It keeps a soft break only after a closing mark, at blank or indented lines, before list items, and after a line that is clearly short. A paragraph that ends without a Chinese closing mark, where the next line's first word would plainly have fit on the line before, gets glued to the next paragraph. English prose, code and shell sessions suffer most. Shell prompts ("$ ") and heading marks ("# ") are not treated as item starts either. Break such lines apart in the fast path and the general path alike, and also in the reference joiner the tests compare against.

At present a line opens a new paragraph after a mark unless it starts with a closer. Otherwise, and unless the tail is a number, it opens one only when prevShort holds, when it is indented at least 4 deeper, or when it is a list item. prevShort compares the line before with the widest of the last few lines and with the second widest line without a mark. That misses a common case. A line ends a few columns short of the edge, too little to count as short, yet the next line's first word would have fit in that gap. A typesetter or wrapper would have put the word there, so the line before did end its paragraph.

The test I want is the word-fit rule. Take the width of the line before, add a space and the columns of the next line's first word. If that leaves FIT_SLACK columns to spare within the current line's own width, it fits, because the page is at least as wide as this line. It also fits if it stays under four fifths of the page's measure. The slack covers justified proportional text and OCR blanks. The four-fifths bound keeps notes and quotations, which are set a little narrower, joined. Table cells fall far shorter and still break. For the measure I will not use the widest line. Footnotes, code, and cells merged onto one line are outliers. Instead I count columns per WIDTH_STEP bucket and take the heaviest bucket, so narrow table cells weigh less than body text. countWidth does this without branches, because bulk runs it on every line. Widths below LEAST_MEASURE or beyond the last step are not counted, and finish must clear widthColumns_.

The first word needs care. A non-ASCII first character is a word by itself: its byte length in GBK, otherwise 2 columns from U+0800 up, else 1. An ASCII word runs over printable non-blank bytes and stops at 64 columns, since a longer word fits on no line that would tell me anything. startLine then needs the current line's width. So line() must find its trailing-blank-trimmed end before calling startLine, not after. The trim now starts from s rather than lo, and it must guard j > s. flushHeld passes the width so far, which is only a lower bound. That is fine, because only a wider line makes the fit easier.

I am also changing how second is tracked. It becomes the second widest of all lines, marked ones included, through a new widestAll. Any line shows the page is at least that wide. prevShort must compare against second as it stood before this line, so line() saves secondBefore. The closer rule now applies to every branch: never start a paragraph before ，、： or a full-width closer, even after a short line. prevWidth is updated only for lines without a mark. In bulk that is masked with keepMask, and countWidth gets !keep.

mayStartItem and isListItem gain '$' and '#' followed by a blank. The reference joiner in the test header must mirror all of this: the 4-column buckets from 20 to 251, ties going to the first bucket to reach the total, the same word rule, and the closer guard. The header comment should describe the new rules.

Tests should pin down several things. A paragraph ending a few columns short, whose next first word fits, breaks. A line whose next word exceeds both bounds joins. A quotation set at about 85% of the measure stays joined. Table cells still break. ， at a line start never breaks after a short line. "$ ls" and "# Title" start lines. The measure survives a few overlong outlier lines. The bulk and line() paths agree, including across flushHeld boundaries and in GBK.